The test helpers have several separate hex converters: one in the store fixture, one in the DER test header, and hand-rolled snprintf loops in the SHA-1 tests. They differ quietly, for example in whether spaces are skipped. The tests should share one conversion each way, so hex handling behaves the same everywhere.

Right now `HexBytes` in the store fixture reads hex two characters at a time with `std::stoul` and has no handling for spaces. `dertest::FromHex` does the same work with `std::stoi` and steps over spaces. The SHA-1 test builds its uppercase hex through `snprintf`. These copies can drift apart, and a test that passes spaced hex to `HexBytes` would probably fail or give wrong bytes. I will delete `HexBytes` and its declaration, have the DER header take `fixture::FromHex` via a using-declaration, and build the SHA-1 strings with `fixture::ToHex`.

Every caller of `HexBytes` still needs checking so it can be moved to `FromHex`. The shared `FromHex` has to keep skipping spaces so the DER vectors still parse. The SHA-1 comparisons assume uppercase output, so `ToHex` must produce uppercase or the expected strings have to change. A test should check that hex with spaces gives the same bytes as hex without them, and that the output case matches what the comparisons expect.